The element, master and product/mineral/gas record files each carry their own copy of the same record-file plumbing. That plumbing covers the offsets of live records, the transfer record with its valid byte and comment and reference keys, the names list and name index, the current index and edit record, index checks, record reading and decoding, and text fetching. Any fix to how records are read, listed or looked up has to be made three times and can drift between the files. The record files should share one implementation of this machinery. Each file should keep only what is specific to its record layout and its extra lists, such as the element symbols, and existing callers of the per-file methods should keep working.

Today TElement derives straight from TFile. It owns offsets, valid, trans_rec, comment_key, reference_key, names, name_index, current and edit_rec. It writes its own check_index, read_elm_record, decode_elm_record and read_elm_texts. Its reset_header clears names, name_index, symbols, offsets and current by hand, and record_count just returns names.Count(). TMaster and TPMGdata repeat the same shape field for field. Only the record type, the record size, the class label and a few extra lists differ. That duplication is the problem, and the shared header already moves NAME_LEN out of the master header into recfile.h.

I am making TElement derive from a template, TRecordFile<element_rec, ELM_RECORD_SIZE>. It takes the class label through its constructor, so the label no longer has to be assigned in the body. The old public names (read_elm_record, get_elm_record, find_elm_record, add_elm_record, clear_elm_record) stay as inline forwards so callers don't change. TElement then only supplies the hooks. decode_fields reads NAME and SYMBOL, and only those when index_only is set, then the values; it returns true because an element record has nothing that can be damaged the way a reaction count can. write_fields and text_kind go with it, text_kind presumably giving K_ELEMENT for the text checks. There are also listed, rewritten and unlisted, which keep the parallel symbols array in step whenever a record is appended, rewritten or dropped. reset_header now defers to the base and clears symbols. The valid byte and the two keys are presumably read by the base around decode_fields, but I still need to check that the order matches the on-disk layout.

A test should load an existing element file and find each element by name. It should check that symbols lines up with names after add, update and delete. It should also confirm that a short read still raises "record read error" and leaves the texts cleared. update_elm_record and delete_elm_record stay in this class, so they need a look to make sure they call the new hooks.